The HttpText.Tables test keeps the list of data tables it checks (text file, section name, and the field where the expected result sits) as one long string literal inside the C++ test. Adding or changing a table means editing and rebuilding the test. That list belongs with the other test data. Moving it into a table section of a text file makes it easy to read and change, and the test should still check exactly the same tables as before.

Right now TEST(HttpText, Tables) builds an std::istringstream from a hard-coded string of triples: file, section, and the index of the first result field, where 0 means "the field after =". It reads the triples with >> and calls LoadCases(file, section, at + 1) for each one. That is the only use of <sstream> here, so once the triples go away the include can go too. I want the triples in http_text.txt under a [tables] section. Then the test loads them with LoadCases("http_text.txt", "tables", 3): t[0] is the file, t[1] is the section, and t.unum(2) is the index. Everything else stays the same, including the at + 1 minimum field count and the 0-means-find-"=" rule. I use the existing LoadCases loader rather than a new parser, so the list gets the same format and error handling as every other table. A short comment pointing to http_text.txt [tables] tells readers where the list now lives.

http_text.txt itself needs the new [tables] section with the same 23 entries, and the 0 values for the two http_msg_creator.txt sections have to stay. One catch is that this listing lives in http_text.txt alongside the equal and prefix sections it points to, so the file refers to itself. That is fine as long as section names don't collide. I should also check that unum accepts 0. The test should still run every listed table. A missing or misspelled entry would probably show up only as a table that is silently skipped, so I'll compare the new list against the old string carefully.